Today every animation (the opening of the board, the zoom into a cell, the question panel appearing, captures) blocks the user-interface thread while it pauses between frames. Input that arrives during an animation waits until it ends, and the window cannot repaint in the meantime. The animations should keep their timing but leave the event loop free, so input and repaints go on. Tests must still run them instantly and be able to step through them frame by frame.

The platform seam has a blocking `sleep(int ms)`. QtPlatform implements it with `QThread::msleep`, and the game code calls it between frames in loops, for example in `BoardView::startGame` and `QuestionPanel::show`. The test double only records each call in `sleeps`, and benchmarks sum them with `totalSleep()`. Because the real sleep freezes the UI thread, nothing else runs while an animation plays. The fix is to replace `sleep` with `after(ms, context, then)`, which runs `then` on the event loop once the time has passed. In Qt this is `QTimer::singleShot` tied to a context object, so the callback is dropped if that object dies first. The animation loops become lists of steps that the game's animation player chains together.

In the fake platform I record every pause in `pauses`. By default I call `then` immediately, inside the call that began the pause, so existing tests still run a whole animation synchronously. A flag, `holdPauses`, queues the continuations instead. `runPause()` lets the oldest one pass and returns false when none is held, and `runAllPauses()` drains the queue. With that, a test can look at the state between frames, or send input halfway through an animation, which the old design could not express. One edge case is re-entrancy: a continuation may begin another pause, which either runs at once or joins the queue. So I move the function out and pop it before calling it.

`totalSleep` becomes `totalPause`, and `clear()` resets `pauses`. The benchmarks that read the total need the new name. Tests should pin down three things: the recorded pause lengths match the old sleep values, held pauses leave the animation part-way through, and running the queue reaches the same final frame as running straight through.